The accounts window still reaches into the order panes through the sessions desk. It calls the pane routines that check fields, spread a market amount and show an entry result, and it checks symbol visibility by pane code. The entry-order accounts also come back as a copied string list. These pane jobs belong with the terminal's pane-news side, so that the accounts window asks the panes directly and reads their account rows in place. The sessions desk should then keep only session work: connection state, session rows, deleting pending orders and sounds.

Today PaneNews::entryOrderAccounts copies every row's text from the entry-order pane's lvwConClients into a QStringList. CClientAPIManagers::Entry_Offsets walks that list. Meanwhile SessionsDesk forwards distributeMarketAmount, entryFieldsChanged and marketFieldsChanged to frmMain, and visibleInPane takes a pane code. So the pane-facing calls sit on the desk, and the entry pane's accounts are copied on every offset query.

I want TradingNews to own the order panes' side. To serve both panes it exposes the account rows as a const ReportModel pointer keyed by pane code, with MarketOrderPaneCode and EntryOrderPaneCode. Any other code gets nullptr, so a news object without panes reads as no rows. The pointer also lets anyAccountSees on the desk take the rows directly. PaneNews implements this over frmorder() and frmlimitorder(). It adds thin forwards: checkEntryOrderFields goes to textchanged, checkMarketOrderFields to ValidateData, showEntryOrderResult to Result, distributeMarketAmount to Distribute, and setEntryPriceCondition writes the price through platform::numberText into lblpricecondition. I prefer a pointer to a copied list because it avoids the copy, and nullptr cleanly covers the default.

Entry_Offsets has to change to loop from 1 to rows->count() and guard on null. SessionsDesk drops the moved methods and gains accountConnected, accountSessionRow, deletePendingOrder and playSound. Tests should pin that an unknown pane code yields nullptr, that Entry_Offsets with null rows finds no offsets, and that the price condition text matches numberText.